Impedance readings today include the test fixture and the leads: their stray capacitance, series resistance and inductance land in Zx and in the fitted R, L or C. That makes small capacitors and small resistances read wrong. Users should be able to run open, short and load steps once for a given rate and block length, and switch compensation on. Every impedance bin, and the LCR fit built from the bins, should then describe the part itself. A meter-style readout also needs the fit and its per-bin points, not only the result text.

Today ComputeImpedanceBins turns each bin's spectra into Z = Rref·(A/B − 1), writes it into channel 0, and fits a series model to the bins. Each bin is weighted by a variance, taken either from the signal levels or from the measured noise spectrum. TLcrResult carries only the summary values: R, its uncertainty, the reactive bin count and flags. The fixture's parasitics are never removed, so the fit models the fixture plus the part. Nothing downstream can get at the fit or the points it was made of, so a readout can't redraw them. I'm adding a fixture argument that defaults to empty, so existing callers don't change. The caller passes a compensating fixture only when the stored steps are in force for the current rate and length, and an empty one otherwise.

Each bin is mapped from measured to part impedance before it is written and fitted. Its variance is scaled by a per-bin factor, because the mapping stretches the error as it stretches Z. The harder spot is where weights come from the model. ModelRatio predicts A/B from the fitted part impedance, and that prediction must go back through the fixture, since the inputs see the part as the fixture shows it. Without that, the weights would be computed in the wrong frame. Since noise is now indexed per bin, the reading carries its own bin index K instead of relying on firstBin + i. TLcrResult gains Fit, Points and AbsoluteVariances so the readout can use them.

Tests should pin down a few things. An empty fixture must leave results unchanged. A synthetic open/short/load fixture must recover a known part. And the variance factor must show up in the reported uncertainties.